When a fling with momentum enabled keeps scrolling after the finger lifts, or bounces back from past the edge of the global range, each range change posts a coordinate-mapping-change notification. The displacement in that notification, and the space's `lastDisplacement()`, are still the last drag step's value, not how far that momentum or bounce step actually moved the view. A bounce moving the content backwards even reports the drag's forward direction. Listeners that follow scrolling through these notifications get wrong distances. Every momentum and bounce step should report its own displacement, in the same units and sign convention a drag uses.

Momentum and bounce are run by CPTAnimation, which reaches the plot space through `animationPropertyNamed`. For "xRange" and "yRange" the setter it returns calls `setXRange` or `setYRange` directly. Nothing on that path touches `lastDisplacement_`. The notification that follows probably takes its displacement from `lastDisplacement_`, so it carries whatever the final drag step stored. The scrolling flag looks right, but the distance is stale. Once the fling turns around at an edge, even the sign is wrong.

I want the animation setters to go through a small private helper, `changeRangeByAnimation`. It works out the step from the range being replaced and the range replacing it, stores that in the x or y component of `lastDisplacement_`, and then calls `changeRange`. The step is the location shift divided by the range length, times the plot area's width or height. I take the shift as current location minus new location, so content moving toward higher view coordinates is positive, as a drag reports it. The subtraction and division stay in NSDecimal until the conversion to CGFloat, and the multiplication by the width or height is done in CGFloat.

I keep this off `setXRange`/`setYRange` themselves, because those are also called by user code and by other paths. There, claiming a displacement could be wrong, and it would change behaviour well beyond flings. Computing the step inside the animation machinery would also be the wrong place, since only the space knows its plot area's bounds.

The conversion only makes sense for a pure translation. If the new and current lengths differ, as in a zoom-like animation, or the length is zero, or either range or the plot area is missing, I report 0. I also fall back to 0 when the result is not finite. I still call `changeRange` in every case, so the range itself updates exactly as before. A single animation tick can hand one phase over to the next, for example momentum over to bounce, and set the range twice. Each of those settings reports its own step, and together they add up to the tick's total movement.

The test should fling with momentum on, over a global range of 0..20 with a visible length of 10. I need one case that stays inside, cases that run past the upper and lower ends along x, and one past the upper end along y. After two 10 ms drag steps, `lastDisplacement()` should equal the finger step. On every animation tick, the displacements in that coordinate's notifications should sum to the observed movement at ten points per unit, and each should have the scrolling flag set. On any tick that moves, the kept displacement should equal the last reported one. Forward motion must occur in every case. Backward motion should occur exactly when the fling leaves the global range. At the end, the kept value should no longer be the drag's.